The VM's capacity numbers live in several places and disagree in form. There are private constants in the stack header and in the checker, and bare literals like 19 and 20 in the tests. Changing a limit means hunting down every copy, and a missed one lets the tests or the checker quietly disagree with the VM. Each limit should have one definition that the runtime, the checker and the tests all use.

Right now the stack header defines STACK_ENTRIES, STACK_LIMIT, FRAME_ENTRIES, FRAME_LIMIT and REGISTER_LOCALS itself. The checker keeps its own FRAME_LIMIT, STACK_LIMIT, REGISTER_LOCALS and LOCAL_POOL inside an anonymous namespace. The tests spell out 19 and 20. In this stack test, the operand case pushes 19 entries and expects the push of the value 19 to print "ERROR: stack overflow!" with status 255. The frame case pushes 19 frames, sets frame_counter to 19 and expects pop_frame to return method 18. I am moving all of these into one shared header that both the stack header and the checker include. Keeping the header's copies and including them from the checker would tie the static checker to runtime internals, so I'm not doing that.

In this file I replace each 19 with STACK_LIMIT or FRAME_LIMIT, and the expected method with FRAME_LIMIT - 1. That keeps the off-by-one exact: the push that makes the count LIMIT + 1 is the one that fails. The error strings stay as they are, including the "overlow" spelling, and the test names still say "Nineteen". The checker's LOCAL_POOL becomes LOCAL_POOL_ENTRIES. The other tests switch to FRAME_ENTRIES and MAX_PACKAGE_SIZE the same way.